Study results written as CSV do not record which landscape was searched: not the formula, and not the interval it was searched on. A file read back assumes whatever the default is, so a study of any other landscape cannot be checked or reproduced from its own rows. Each row should carry its landscape, and reading a row should give back the same landscape and interval the command line would. Formulas often contain commas and may contain quotes, so the column has to survive them. A landscape that cannot be read or searched should be reported against that column.

Today the columns end at `acceptance`, and `column_count` is derived from it. `fields_of` splits a line on commas up to `column_count` fields and keeps one extra field for anything past the last column. `read_line` then reports either "has more than %zu fields" or "has %zu fields, not %zu". The request read back by `read_request` holds no landscape, so `plan_study` plans against the default one, whatever the study actually searched.

The label that `landscape_label` produces is "name" or "name over [a, b]". Both the interval and the formula can contain commas, so the field has to be quoted in the usual CSV way: wrapped in quotes, with each inner quote doubled. I could write a full quote-aware splitter for every column. But no other column ever holds a comma or a quote, so I would rather put `landscape` last. Then `fields_of` splits only the first `column_count - 1` fields on commas, and the rest of the line becomes the landscape field. That also keeps the existing guarantee that a line of many commas costs no more to split than a normal one. On writing, the field is quoted only when it holds a comma or a quote, so a plain name stays bare.

Reading that last field needs care. If it does not start with a quote, it must contain no comma or quote. A stray comma there means the line had too many fields, so the "has more than %zu fields" message moves to this point. The other count check then only ever sees too few fields. If the field does start with a quote, doubled quotes become one quote and the closing quote must be the last character. A lone quote in the middle, or a missing closing quote, gets a fault on the landscape column that says the value is not text in quotes with each inner quote written twice.

The unquoted label is then read the way the command line reads `--landscape`, `--x-min` and `--x-max`, through `read_field`. I find the last " over [" with `rfind`, so a formula that contains that text still parses, and I require a closing ']'. The name goes to `study_field::landscape`. The interval is split at ", " into the `x_min` and `x_max` ends. If there is no ", ", `x_max` gets an empty string, which should fault as missing; I still need to check that `read_interval_end` reports empty text that way. A label with no interval is read as a name only.

Some landscape faults only appear when the study is planned. `plan_study` now also checks for an empty interval, a grid too fine to separate its points, and values that are not finite on the grid. In `planned_case`, a fault whose field belongs to `field_part::landscape` should point at the landscape column through `fault_in`. Any other fault keeps the line-level form, and that includes `grid_too_fine`, which names no field. The heading gains "landscape" through `column_names`. Files written before this change will now fail the field-count check, and that is probably acceptable.

Tests should cover these cases:
- a formula with commas and quotes round-trips through writing and reading
- a bare name and a "name over [a, b]" label both come back with the right ends
- an unquoted field with a comma gives "has more than" the column count
- a quoted field missing its closing quote, or with an undoubled inner quote, gives the landscape-column message
- an interval with x-max not above x-min is reported on the landscape column
- the line after the comma that ends the column before the landscape is kept whole